The crash tests cover killing `d` only while it deletes a single message. A file manager passes a selection in another form: several messages at once, given as listed entry names written into a list file. No test checks what a kill during such a multi-message deletion leaves behind. We need a test that kills `d` at random points while it deletes several messages named through a list file, and that confirms the folder ends up either exactly as it was or exactly without those messages. It must never hold a partial result.

The crash test file keeps a `folder_model` of the generated folder. The model holds each message, its line count and the subject part of its entry name, and its `erase` keeps those vectors in step. The existing deletion test hands `kill_repeatedly` a function that prepares one `d` invocation and updates the model. Then it checks that whatever survives the kill equals either the old bytes or the new bytes. To name messages the way the listing prints them, I also need the sender part, so the model gets a `senders` vector. It is filled from `generated_folder::sender_part` next to `subjects` and erased with the others in `erase`. Otherwise they drift apart after the first deletion.

The new test picks three distinct message indices at random, using a `std::set` so duplicates are discarded and the iteration order is ascending. It writes their listed names, one per line, to a file "names". Each name is sender, slash, number, bang, subject, ".eml", which is the same shape as `listed_name`. Then it runs `d mail.box @names`. I erase from the model in descending index order so that each earlier erase leaves the remaining picked indices valid. The name has to use `next.number(k)` and not the index, because numbers are no longer contiguous once earlier rounds have deleted messages. The folder also needs at least three messages, or the picking loop never ends. The generated folder is probably large enough, but that is worth a look.

The check stays all-or-nothing. The surviving bytes must equal the old folder or the folder without all three messages. A state missing only some of them fails, and the message gives the sizes. The callback returns false, like the single-message test's checker. The tally is reported under "d of several" only when nothing has failed. Building the list file's contents from the model keeps them consistent with the fault-sweep test's use of `listed_name`.